Dictionary sets today say nothing about how their text is encoded. A reader has to guess the code page from the environment, and sets in UTF-8 cannot be marked at all. The header should be able to record the set's encoding: the code page name for single-byte sets, or UTF-8 together with its extension block and longest entry length. Old readers must keep working.

The codec file already turns the fixed binary records, such as the index record, to and from bytes with encodeInt32 and decodeInt32. The header has nowhere to put the encoding, though. The format description reserves the last 64 bytes of the header's reserved field, at header offset 1160, for a set record. Readers that know nothing of it never read the reserved field, so putting it there keeps the layout of every other field as it is. The magic "LXSET1" padded with NULs tells a set that has the record from one that lacks it. I need a decode function and an encode function that work directly on DictionaryHeader. The reserved field starts at header offset 724, so the record sits at SET_RECORD_OFFSET − 724 within it, and the note keeps the NOTE_FIELD_SIZE bytes in front.

On decode, a magic mismatch means an older set: I return a default record with present false, and the reader falls back to the environment's code page. On encode, I clear all 64 bytes first, so the trailing 16 bytes are zero as the format requires. The code page is copied whole at 24 bytes. Its NUL termination is enforced elsewhere: the writer's option check and the reader's fieldTerminated test.

Tests should cover a round trip of both kinds of record. They should check that a header with no magic decodes as absent, and that the note field in front of the record is left intact.